Several Windows source files each repeat the same boilerplate: the WIN32_LEAN_AND_MEAN/NOMINMAX defines followed by including windows.h. Several also carry their own copy of the code page 932 round-trip check, the one that asks whether a name converts to UTF-16 and back unchanged, and of the known-folder lookup that falls back to the short path name. These copies have started to drift apart in small ways. I want one shared definition of each, with every caller using it. Behaviour should not change: names with no exact code page 932 form must still name nothing.

In the directory search file, names go through the wide Win32 functions, so that a folder with a Japanese name lists correctly whatever the system code page is. The file has two local helpers. ToWide converts the bytes to UTF-16 and accepts them only if converting back gives the same bytes. FromWide does the reverse check on each name found. TDirectorySearch's constructor, Next and ReadEntryInfo all depend on them. The same round-trip logic also appears in the user-folder code (HasCodePage932Form) and in IsPrivateFolder, which compares CodePage932FromWide(wide) with the original path. Each of these files also repeats the windows.h include block.

I'm moving the two checks next to WideFromCodePage932 and CodePage932FromWide, naming them ToWideStrictly and FromWideStrictly. That header is already where code page 932 conversion lives, and every caller already includes it. FromWideStrictly takes a wstring_view rather than a const wchar_t*. That means Next passes data.cFileName, which converts implicitly. The windows.h block becomes its own small header, so the macros are defined identically everywhere. The two known-folder lookups merge as well. The two callers differ: one trims trailing backslashes, and they check the GetShortPathNameW result against room in different ways before using it. So the merged helper needs a look to confirm it keeps both of those behaviours.

The semantics in this file must stay exactly as they are. A pattern or path with no clean round trip must still skip FindFirstFileW and leave the handle INVALID_HANDLE_VALUE. In ReadEntryInfo it must still fall back to foundAttr. A found name that can't be expressed in code page 932 must still be skipped, the same way excluded attributes are. Tests should pin down three things. Bytes that are not valid code page 932 make ToWideStrictly return false. A UTF-16 character outside code page 932 makes FromWideStrictly return false. Ordinary Japanese text round-trips in both directions.